The log viewer's command line can export log entries without a window, but it has no way to add them up by day, month or weekday. Scripts need such a report, under the same filters and log choice as the export, via --report. Export should also take a csv format for spreadsheets.

Today ExportCommand::read does everything in one place. It turns the --format value into a layout, fills the LogFilter from --profile, --connection, the dates and amounts, checks that --no-successful and --no-failed are not both given, and works out the log path and whether --log was given. A report command wants the same filter options, the same log choice and the same --format option with its own fallback. Copying that code or declaring the options a second time would let the two drift. So I'm splitting the shared parts into public helpers on ExportCommand: readFilter, format, logPath and exportOnlyOption. I'm also adding a static showFiltered that loads the view's log and shows it filtered, where a missing unnamed log.dat counts as an empty log. The report can then take an ExportCommand and reuse them.

The --format help now has to describe both commands, and export gains csv, which the totals check must refuse too. main has to reject --export together with --report, and treat both as windowless. A filter option given alone should now say it needs --export or --report. The error tests should pin the new format message and the new message for a filter option given alone.